When a view follows its source variable and both of the view's bounds narrow in the same step, the engine handles that as two separate updates. Each update walks the view variable's whole watch list, so propagators reading it can be looked at twice and queued on partial information, and the trail is touched twice for one logical change. On models with many views this is wasted work on a hot path. A view update that moves both bounds should count as a single narrowing: one trail entry, and one pass that wakes readers with the combined events.

Today follow_view computes the view's new bounds lo and hi from the source domain. It returns early if neither moved, bumps propagator_runs, notes the view's propagator in recent_, and sets queued_[k] so the view does not wake itself. Then it calls set_lo(u, lo) if lo rose and set_hi(u, hi) if hi fell. Each setter probably records u and ends in touched(u, old), and touched walks every watch entry of u. So when both ends move, u's watch list is scanned twice. The first scan sees only a lo event and a domain whose hi has not yet moved. For guarded Neq entries it compares the partner against ends that are about to change. Only the second scan sees the final domain.

I want follow_view to record u once, write the final Domain {lo, hi} in one store, and then wake readers once with the union of events between d and the new domain. The fast loop in touched, used when u is in no kept sum and no counter, is what I need, so I am lifting it into its own member, wake(x, now, events), that both touched and follow_view call. It keeps the existing trick of reading the watch arrays through local pointers so the queue's byte stores cannot force reloads. The event mask computation becomes a small helper, events_of(old, now), used in both places so they cannot drift apart. When u does sit in a kept sum or a counter, follow_view instead calls touched(u, d) with the pre-change domain, so the slow path still moves sums and counts exactly once, by the full difference.

I could have added a combined set_bounds setter, but touched already is the single place that turns an old/new pair into wakes. Writing the domain and then dispatching through touched or wake reuses it without a third code path. I am not calling touched unconditionally because it re-reads domains_ and rechecks in_kept_sum_ and in_counted_, and follow_view is hot. Declaring wake in the class header is the one change outside this body.

The edge cases need care. Writing both bounds directly assumes lo is at least d.lo and hi at most d.hi, and that the case where the view empties has already been handled before this point, as the header comment on follow_view suggests. That needs a look, because the old conditional setters tolerated a bound that did not move, and a widening would now slip through. The kFixEvent bit must come from the final domain, which events_of gives. queued_[k] must stay set across the wake so the view is not re-enqueued by its own source. Nested view chains still recurse through wake's call to follow_view.

A test should set up a view whose source narrows on both sides at once. It should check that a reader watching both lo and hi is queued once and that the fix event reaches fix watchers. A guarded Neq partner fixed to the new hi should wake, and not be judged against a stale hi. A view inside a kept sum or counter should keep correct totals. Backtracking should restore u's domain from the single trail entry.